Dragging an element to a new place on the canvas does not count as a change to the document. The saved flag stays set, so the user may not be asked to save and can lose the new layout. Releasing the mouse after an element has actually moved should mark the document as unsaved. A click that leaves the element where it was should not. Tests for this should build elements and bonds the same way the drawing tests already do.

When the button is released after an element drag, MainWindow::OnLButtonUp redraws the current element's bonds, invalidates the canvas and rebuilds the bond regions. It never touches g_documentSaved, so a move leaves the document looking clean. I will clear the flag there, but only when DragMovedCurrentElement() reports that the element ended up somewhere other than where it started. It probably compares against the position recorded at button-down, and I need to check that it exists and does that. Clearing the flag on every release would mark the document dirty after a plain selection click, and that is wrong.

To test the mouse-up path I need a document with placed elements and bonds between them. The Drawing fixture already has Element and Bond helpers for this. Element fills a slot with the given kind, number and box at a height of 30, sets numbered when kind is below 7, clears all eight ports and grows g_elementCount. Bond wires the tail and head ports, sets strokeAtHead, calls SetBondEnds and grows g_bondCount. Both are static and use no fixture state, so instead of copying them into a second fixture I move them unchanged into a shared header as free functions in a testdoc namespace. Using-declarations in the Drawing tests keep every existing call site as it is. The header needs its own includes, probably document.h and <algorithm> for std::max.

The new tests should check two things. A drag that ends at a new position clears g_documentSaved. A press and release without movement leaves the flag set. The existing Drawing tests should still pass after the helpers move.